Order money is held as doubles today. Amounts with more digits than a double holds, like a cost of 12345678901234.5678, come out wrong in the order line's net cost, the net cost each, the gross cost and discount of a new line, and the running totals. Sums only look right because each result is rounded to four decimals afterwards. The order math should keep every amount exactly to the ten-thousandth it is written to, so that shop books and invoice totals match what was typed, however large the figures are.

Right now the order math header declares moneyText, netLineCost, netCostEach and lineCosts in terms of double. LineCosts also holds its grossCost and discount as doubles. Each amount is read with numberIn, which goes through TextRules::CDbl. The implementation then rounds sums half-even to four places with a helper called money, so that 9 + 1.5 + 0.63 + 0.5 shows as 11.63. This is a patch over binary fractions. It cannot help once an amount has more significant digits than a double keeps, because the digits are already lost when the text is read.

I'll move these signatures onto the Money type from core/text/Money.h. I'll add an amountIn(text) next to numberIn, which reads an amount to the ten-thousandth as written. numberIn stays for NumberOrdered, because that is a count and not money. I could keep doubles and widen the rounding, but that still loses digits on the way in, so a fixed-point type is the real fix. Then the money() helper can go. Gross cost becomes costEach times quantity, and the discount becomes a percent of that. netCostEach needs care with the division. A whole-number NumberOrdered divides exactly. A fractional one typed into the box still has to work, so in that case I multiply by its reciprocal as a rate. Zero and empty still give nothing.

Callers change along with this. StockSale's netProfitText should read amounts, and the stored-rows netCostEach should hand back a Money QVariant rounded to the cent. Other users of these functions probably need a look too. The tests should pin down a line with a cost of 12345678901234.5678 giving $12,345,678,901,234.57 for both the line cost and the cost each. They should also cover totals built from a cost each of 1234567890123.4567. The existing cases, such as 4 × 2.50 with a 10% discount giving 10 and 1, should keep passing.